The station list order is not fully determined: two stations that tie on play count, votes and key can come out in either order, so separate processes can serve different bytes and different ETags for the same data. Also, a search with many words costs work per candidate that grows with every word. Rendering should be byte-identical everywhere, and search cost should stay bounded.

The sort in the MemorySnapshot constructor compares playCount, then votes, and finally keys[a] < keys[b]. When keys are equal, the comparator returns false both ways, and the result then depends on the order the rows came in. That means two processes loading the same catalogue in a different row order can render different bytes. ETags are probably derived from those bytes, and then one process's 304s fail against the other's. I'll make the comparator total: if keys differ, compare them; otherwise fall back to url, then countryCode, then uuid. The comparator is probably passed to std::sort rather than a stable sort, so the order has to come from the comparator itself. A test should shuffle input rows that tie on every earlier field and assert identical output and ETags.

In search, terms are already stable-sorted longest first and deduplicated, and per-candidate work scales with their count. Truncating to kMaxSearchTerms after deduplication keeps the longest, most selective words. A test should check that a query with more distinct words than the cap still returns results matched on the longest ones. The constant needs defining, and its value still needs choosing.